The settings fuzzer follows arbitrary, possibly invalid CP932 bytes only as far as the parsed ProgramSettings and the calendar list. The windows never lay out or paint with those values. Fuzzed settings should also reach layout and painting, so odd bounds or appearance values that break drawing get caught.

Right now LLVMFuzzerTestOneInput runs editByNames on the bytes and calls ReadSettings(ini). It then builds the calendar list from s.calendarOrder and s.lastCalendar and checks the selection and the writers' round trip. Nothing takes the window bounds or appearance in s and lays a window out or paints it with them. A value that parses fine but crashes, divides by zero or loops during drawing is never exercised. I want the exact ProgramSettings the program starts with to go through the windows' layout and paint paths.

I'll put the drawing in a shared fuzz helper, paintWithSettings in PaintWithSettings.h, instead of inlining widget setup in this harness, because other fuzz targets can probably reuse it. I'll call it straight after ReadSettings so it paints with what was read, before the list building and writers. The helper needs to handle zero-size and huge bounds, and it probably needs a Qt application object, which I still need to check. The file's header comment should say the settings are now also laid out and painted.